The CSV import's notice lists the expected header as one long run of quoted field names joined by ";". The message box cannot wrap it, so the header gets cut off. The header should wrap so users can read it in full. A header a user copies out of that notice must still be recognised when importing.

The prompt joins the quoted names with a bare ";", so the box sees a single word. I want a zero-width space after each separator so it can wrap there. The catch is copying: a header pasted from the notice then carries U+200B in front of the opening quote of each name but the first. readHeader only calls trimmed(), and trimming does not remove U+200B. The CSV reader probably treats a quote as a field quote only at the very start of a field, so the name comes through with the invisible character and its literal quotes. It then matches no column.

Adding newlines instead would break a copied header across lines, and teaching the parser to skip U+200B would touch data fields too. So I handle it in readHeader only. I drop U+200B, trim, and if the name is at least two characters long and starts and ends with a quote, I strip those quotes and trim again. This also covers quotes behind a plain blank. The screen test comparing the notice text must ignore U+200B. A new import test should load a header like "Firma";U+200B"Name" and check that Name reads B.